Start-up of the game is slower than it should be. Loading the bundled artwork, the pictures and the app icon, makes Qt ask every image plugin to sniff each file before decoding it. All of these files are PNGs, so that probing is wasted work and delays the first window.

Right now `Picture` calls `slot.load` with only the resource path, and `Artwork` builds a `QPixmap` from the path alone. `AppIcon` hands the path straight to `QIcon`. With no format given, Qt has to find out what each file is, and that probably means querying the installed image plugins one by one. Every resource under `:/img/` is a `.png`, so I will pass "PNG" as the format everywhere. For the icon I will build a `QPixmap` with that format and wrap it in `QIcon`, rather than leaving the lookup to `QIcon`. One edge case is that a file which is not really PNG will now fail to load instead of being detected. A test should check that `Picture`, `Artwork` and `AppIcon` all return non-null results for the bundled names.

The same start-up effort touches other parts of the app. `NewGame` now shows `gameType` only when the main window is already visible, so the chooser waits for the first paint. The tests therefore need `QTRY_VERIFY` where they check that it is visible. Font family resolution is also being added in the UI header.